The fuel's weight is always worked out with one fixed density, so a pilot whose aircraft burns a fuel that weighs more or less per litre gets a wrong fuel weight, and with it a wrong total weight and balance. Each aircraft's setup should let the pilot enter the density of the fuel it uses, shown in the pilot's chosen density units. An aircraft with none set keeps the standard density. A value outside the plausible range should be flagged and not used. Older interface files without the new field must still work.

Today the setup page edits the basic weight and arms, the ballast, the fuel units and the fleet details, but nothing about the fuel's density. Its weight comes from a fixed FUEL_DENSITY. I am giving the setup record a per-aircraft nFuelDensity. The calculation reads it through pwbFuelDensity(s), which returns the stored value only when it lies between MIN_FUEL_DENSITY and MAX_FUEL_DENSITY inclusive, and FUEL_DENSITY otherwise. The fuel row and the load sheet then use it. What is left is the field on this page where the pilot sets it.

An older Zarv.ui has no such entry, so I make it optional in the same way as the fleet widgets. I add "FuelDensity" as an entry and "FuelDensityUnits" as a label to m_optional, which grows from 5 to 7 bindings. Both pointers stay nullptr when the file lacks them. Every use is guarded: the focus-out connection, the display, and the units label. The label text comes from prmDensityLabel(), and the number from prmDensityToShown(), so the field follows whichever density units the pilot has chosen rather than hard-coding kg/L.

The field also needs a place in psetInit's table of fields, where a row without a widget is passed over. I gather the optional rows at the tail in the order they were introduced: Registration, WeighedOn, FleetChoice, then FuelDensity last. That way a pilot's keys through the existing fields stay as they were. This means moving FleetChoice below the two entries it used to precede.

A stored 0 means none set, and the field then shows the standard density that is actually in use, not a blank or a zero. For a stored value outside the range, I show it as it stands, so the pilot can see what they typed, and flag the entry. The flag text is built from MIN_FUEL_DENSITY, MAX_FUEL_DENSITY and FUEL_DENSITY, so it states the range and the density used in its place. I detect an unusable value by comparing pwbFuelDensity(s) with s.nFuelDensity. I exclude 0 from flagging, because 0 falls back to the standard density on purpose.

On focus-out, the obvious pattern is to commit unconditionally, as the other fields do. That would be wrong here. The display is rounded to three decimals in the pilot's units, so reading it back would store a slightly different density. Merely tabbing through the field would then shift the fuel weight, and would turn "none set" into an explicit value. So psetOnFuelDensityFocusOut commits VAL_FUEL_DENSITY only when mscEntryEdited says the pilot typed something. commitSetup then needs a VAL_FUEL_DENSITY case that converts from shown units back to kg/L. The setup's saving and loading must carry nFuelDensity, with older data probably reading as 0. Both of those still need a look.

Tests should pin down several cases:
- A setup with density 0 shows FUEL_DENSITY and no flag.
- An out-of-range value shows as stored, is flagged, and the fuel weight uses FUEL_DENSITY.
- A value at exactly MIN or MAX is accepted.
- Focusing into the field and out without typing leaves nFuelDensity and the fuel weight bit-for-bit unchanged.
- Changing density units relabels the field and converts the shown number.
- Loading an interface file without the two widgets still initialises the page and keeps the field order for the rest.